All sources and headers sit in one flat namespace, so includes like "UDados.h" say nothing about which layer a header belongs to, and they depend on a wide include path. Includes should name their module (platform, qtbase, dao, export, profiles, app, test support). That makes dependencies between layers visible.

Right now UFConfiguracoes includes its own header and eleven others by bare name, for example "UArquivos.h", "UCaixaMensagem.h", "UDados.h" and "UFiltroGenerico2.h". That only resolves because every directory is on the include path. The headers are being grouped into module folders. Plain-text and file helpers such as UArquivos, UCp1252, UTexto and UPastaConfiguracao go under platform. Qt UI helpers such as UCaixaMensagem, UFalhas, UGrade and UTextoQt go under qtbase. UDados goes under export, and the configuration windows and filter go under profiles. So each include gets a module prefix. I'm not adding forwarding headers or extra include paths, because that would hide the layering again.

The same rewrite has to reach every translation unit that includes these headers: UFiltroGenerico2, UDados, UFalhas, the fuzzers, and the test support under support/. The build's include roots probably need adjusting too, and I still need to check that. A full clean build of the app, the tests and the fuzzers will catch any include that was missed.